On Windows the updater starts a new updater with a single argument. Nothing checks that this argument actually reaches the started program as its argument, placed after the program's own name on the command line. If it arrives missing or in the wrong place, the handoff fails without any sign. I want a Windows test that starts a real program with one argument and confirms that the program acted on it.

`platform_updater_os().start_process_with_argument` takes a program path and one argument and returns a `Process_Start` holding `success` and `error_code`. Whether the child sees the argument correctly depends on how the command line is built. On Windows the program's name must come first and the argument after it, or the child reads the argument as its own name. A check of `success` alone cannot catch that. So the test needs a program that always exists and leaves a visible trace of its argument. The command interpreter does both: given "/c mkdir FOLDER", it creates the folder. I build its path from `GetSystemDirectoryW` instead of relying on PATH or an environment variable, and put the folder inside an `Aside_Folder` scratch area.

The child runs on its own, so the test polls for the folder every 20 ms for at most a minute, then asserts that it is a directory. A path containing a space would be split by mkdir, and that is a quoting question this test is not about, so the test skips in that case. It ends with `reset_temporary_storage()`, like its neighbours. Elsewhere, the comment on `OLD_UPDATER_FILE` should now describe the renamed-aside file as something older versions left behind.